Some source files no longer match what the project's formatter produces under its current settings. In this one, the loop over the five experience totals in readKeiken and the list of ranking file names are wrapped differently from the formatter's output. A formatter check over the tree should come back clean, so later changes show only real edits. The behaviour must not change.

In readKeiken, the range-for over the five totals (keikenkaisuu, keikenhit, esckaisuu, keikensec, keikenros) breaks its braced list partway through. The rankingFiles initializer opens its brace on the declaration line and spreads the nine names over three lines. Neither layout is what the formatter now emits. For the loop, it puts the whole brace list on its own continuation line after the colon. For the list, it breaks before the equals sign and packs the names into two lines. The cause is only layout, not logic, so the fix is to take the formatter's output as it is. Hand-tuning the layout or fencing the blocks with formatter-off markers would leave the check failing, or drifting again, the next time someone runs it.

The edge case to respect is meaning. The loop must visit the same five pointers, and the range check against zero and maxTotal must stay untouched. rankingFiles must keep all nine names in the same order, because the columns are read side by side by position. Other files in the tree need the same reflow. Any real behaviour change riding along elsewhere should be reviewed on its own. No new test applies here. Running the formatter in check mode should report nothing for this file, and the existing record-reading tests should still pass unchanged.